Dropping files onto the canvas only works for content an importer can place. If I drag a publication file or a Publisher file onto the window, it is refused instead of being opened as the new publication. The drop should open such a document the same way File › Open does.

Right now the canvas drop handler sends every file to placeFiles. placeFiles looks up a content importer by name and shows "No importer for…" when none matches. So a .pdtp file or a document importer's file never gets to openFile, even though openFile would take it. The window needs to know ahead of time whether openFile will accept a name as the new publication. Without that it cannot choose a document out of the dropped files. I'd rather ask the session than copy its rules into the window. The rule is: .pdtp or document.json always qualifies. Other extensions qualify only when an import framework is plugged in (p_.imports.run is set) and some DocumentImporter lists that lowercased extension. Without the framework, only native publications count.

The window also has to refuse a drop while an import is running, so importRunning becomes public. Drop points are passed to placeFiles, offset 12 units per extra file so the items don't stack exactly on top of each other. Tests should check several cases. The name "Document.JSON" counts. A ".pub" file counts only when its importer is registered. An unknown extension never counts. Everything except .pdtp and document.json names returns false when imports.run is empty.